Connecting to MySQL always passes an explicit password, even an empty one, so the password in the user's MySQL option files (such as a client section) is never used. Users want to leave the password out and have the client's option files supply it, so credentials need not be given on every connection.

Right now the connection wrapper's connect takes the password as a plain std::string, and the engine's connect does the same. An empty string and a missing password look identical, and the wrapper probably hands a pointer to the string's contents to mysql_real_connect. The library then treats it as a real, empty password and does not fall back to any password read from option files. I need a way to express "no password given" that differs from "empty password", so I am changing the parameter to std::optional<std::string> in both the wrapper and sql_engine::connect. I prefer this over a sentinel value, because an empty string can be a real password. Inside the wrapper, nullopt should turn into a null password pointer, which lets the client's option-file value take effect.

Callers that build the password from user input need a look, so that leaving it unset gives nullopt rather than "". A test should check that nullopt and an empty string reach mysql_real_connect as different arguments.